Opening a file as text today reads the whole file into memory before anything decides whether it is usable. A huge file, or a large binary one, is read in full only to be refused as not text, or it is loaded whole and may exhaust memory. The reader should accept a size ceiling from its caller. It should refuse a file over that size without reading it, and report that as its own outcome, distinct from unreadable or not text. It should also reject an obvious binary early, while UTF-16 text with a byte-order mark still loads.

At present `ReadAll` loops on `read` into a 65536-byte buffer until end of file, with no bound. `ReadTextFile` refuses anything that is not a regular file, opens it, clears `O_NONBLOCK`, and reads everything. Only then does it call `DecodeIfText`. That means the cost of refusing a binary or an absurdly large file is the cost of reading all of it. Nothing the caller passes can cap that, because neither function takes a limit.

I give `ReadAll` a `limit` and have it stop once `bytes` reaches it. It asks `read` for no more than what remains, via `std::min`. The loop can now end without EOF, so it needs a trailing `return true`. `ReadTextFile` gets a `maxBytes` parameter. The cheapest refusal is the size `fstat` already reports, so a file whose `st_size` exceeds `maxBytes` returns a new too-large status before any read. `st_size` can be stale, though, because the file may grow between `fstat` and the reads. So I read up to `maxBytes + 1` and refuse if more than `maxBytes` arrived. When `maxBytes` is `SIZE_MAX`, that addition would wrap, so I keep `SIZE_MAX` as the limit in that case. A file of exactly `maxBytes` must still pass.

For binaries I do not want to wait for the whole read. I read a first block of 65536 bytes, or less if the limit is lower. If it holds a NUL, the file is refused as not text at once. UTF-16 text legitimately contains NULs, so a buffer that passes `StartsWithUtf16Mark` skips this check and goes on to `DecodeIfText` as before. I considered relying on `DecodeIfText` alone, but that is exactly the full read I want to avoid.

Other places still need a look. Every other caller of `ReadAll` must now pass a limit. The `FileStatus` enumeration needs the new value, and whatever maps these statuses to messages or to the formula-file result probably has to handle it. Tests should pin down several cases: a file larger than `maxBytes` gives too-large, and one of exactly `maxBytes` loads. A NUL in the first block gives not-text. A UTF-16 file with a mark still decodes. `SIZE_MAX` behaves as unlimited.